When the occupancy chart cannot be written, the user only sees "Impossibile scrivere il grafico" and the file name, with no cause. The message should say why the write failed, such as an unusable folder or a system error, so the user can fix it.

Today `writeOccupancyChart` treats `saveOccupancyChart` as a yes/no call. On false it returns the fixed prefix plus `displayName(file)`, so the real cause is lost at that boundary. Elsewhere in the data layer, failures now arrive as `DataError` carrying a system error text and a display name. So I will probably make the chart save report failure the same way and throw instead of returning a bool. I still need to check how `saveOccupancyChart` is declared and who else calls it.

I catch `DataError` here rather than let it escape, because this function's contract is to return an optional error string and callers rely on that. The message keeps its prefix and appends `e.what()`. I need to confirm that `what()` already includes the file name, since `displayName(file)` is no longer appended. Only `DataError` is caught, so other exceptions still propagate, and all of this sits under `PRESENZE_CLI_QT`. The file also needs to include `data/DataError.h`.

Tests should pin down four cases:
- A failed write returns the prefix followed by the error's reason.
- A successful write returns nullopt.
- An empty month list still returns "Nessun mese da disegnare".
- Only the last month is drawn.